Two gaps in the register window. When the settings file cannot be written, for example because its folder path runs into a plain file, switching units or choosing a register fails to save with no message at all. The user should be told, and the choice should still apply for the current run. The window is also hard to use without a mouse. Escape should cancel a running scan, and F5 should rescan. Ctrl+F should go to the user filter, and Enter should move from the filter into the workers table and open the selected worker. Ctrl+U should switch units, and Ctrl+E should export. Tab should move through the controls in reading order. Every control should have a name a screen reader can announce, and tooltips should state their shortcuts.

Today SaveWindowSettings returns nothing. It writes the register and units keys, calls settings.sync() and stops there. ShowSettings and ApplyUnits both call it and carry on as if the write succeeded. QSettings throws nothing and keeps no reason from the system. After sync() all it offers is status(), which is NoError, AccessError or a format error. If the settings file sits under a path that cannot become a folder, nothing tells the user that their units or register choice will be lost on the next start.

I will make SaveWindowSettings return a bool and fill an error string. The string says "Cannot write file" with the native path. It then adds "It cannot be written there." for AccessError or "It is not a settings file." otherwise, and ends with "The settings hold for this run only." I could refuse to switch units when the save fails, but that punishes the user for a file problem. The in-memory setting should apply, and only persistence is lost. Both callers show the text through ActiveDialogs().ShowError. ShowSettings probably already has an error string in scope from opening the register, so I can reuse it. ApplyUnits gets its own local string.

The keyboard work is wider and mostly lives in the window's construction. It needs shortcuts for Escape on the cancel button, F5 on RescanAction, Ctrl+E on ExportAction, Ctrl+F to jump to the Workers tab and focus UserFilterEdit, and Ctrl+U to switch units. It also needs Enter handling from the filter into WorkersTable and from the table into the worker page. On top of that come an explicit tab order on both pages, accessible names on each control, an accessible description on DosePlot that starts "Cumulative dose of user N in YEAR: ", and tooltips ending in the shortcut in parentheses. The Escape shortcut should click the button rather than call the scanner directly, so keyboard and mouse share one cancel path. The window also needs a focused widget from the start, or the first keys go nowhere, so the constructor gives focus to WorkersTable.

The settings test points QSettings at a path under an ordinary file. It then switches units and expects the units to change anyway, with exactly one error starting with the expected sentence.

The keyboard test has to send keys where a user's keys go, to whatever widget holds focus, so QTest gets a null widget. Cancelling needs the scan caught mid-run. I will hold the scan thread inside ScanThreadObserver at the fifth file with a mutex and condition variable. While it is held, the test presses Escape and waits for the cancel button to turn disabled and the status to start with "Cancelling". Then it releases the thread. The outcome must be "Scan cancelled: " with a stored count of at least 5 and below 78. On SQLite the open transaction may keep more than the five files read so far, so I cannot pin an exact number. The register must also pass RegisterInconsistencies.

F5 should then finish the scan and report the earlier count as unchanged. The test walks the Tab chain from UserFilterEdit and from WorkerComboBox, checks the order, and checks that every widget visited has an accessible name. Ctrl+F, typing "5" and Enter should leave one row in the table, and a second Enter should open worker 51. Ctrl+U should show mrem in the worker summary and persist US units. The tooltips should end in "(F5)", "(Ctrl+E)" and "(Esc)".